When a grid cell that holds a number is edited in place, any text the user types is accepted and handed back to the grid, even if it is not a number. The forms' number fields already refuse such text with a message box. The grid's cell editor should behave the same way: show that box, keep the edit open, and select the text so it can be retyped.

Right now CGridCellEdit ends on Tab, Enter, Esc, a navigation key or loss of focus. Each path goes through EndEdit, which passes the text and the ending key to the grid, then closes and deletes the field. Nothing looks at what the text contains, so a numeric cell can get any string. The editor cannot tell a numeric cell from another one. I will let the grid pass in an optional check as a plain function pointer, BOOL (*)(const CString&), stored in m_pNumberCheck. It defaults to nullptr, so existing callers and text cells keep today's behaviour. Passing the check in keeps the number rules in one place, with the forms' number fields, instead of copying them into the editor.

A new IsRefused method will decide whether the edit may end. It refuses only when a check is set, the ending key is not Esc, and the check fails. Esc puts the first text back, so it must always be allowed to end the edit. Loss of focus needs care. Showing the message box takes focus away from the field, so showing it must not start a second end of the edit, and m_bEnded should stay false. After the box, focus goes back to the field with all its text selected. The grid code that creates the editor for numeric cells also has to change. Tests should cover these cases: a bad number followed by Enter keeps the field open with its text selected; Esc always closes it; a valid number closes it; and a cell with no check accepts any text.